When walking BDMV folders on a network share, each disc is closed on the walking thread once it has been handled. Closing a file on a share waits for the server, so the walk stalls after every disc. Handled discs should be let go off the main walk, where reader threads exist, so the pass keeps moving.

Right now `DiscReader` hands a `PreparedDisc` to the walker through `Take`. The walker reports the disc's images to the handler and then simply drops it, so its destructor runs on the walker's thread. On a share that destructor closes files and blocks on the server. I want a `Retire` call that moves the disc into a `m_retired` vector under `m_mutex` and wakes a worker. In `Work`, the wait predicate also has to wake when `m_retired` is non-empty. That worker swaps the list out, leaves the lock, and lets the discs die at the end of the loop iteration. Retired discs come before stopping, so closes queued before shutdown still run on workers. Preparing stays as it is.

I could add a dedicated closer thread, but reusing the read-ahead workers keeps things simple. With no threads, `Retire` returns at once and the disc is destroyed in the caller, as today. `CBdmvFolderWalker::Walk` needs to call `reader.Retire` after the handler loop. A test should check two things: retired discs are destroyed on a worker thread, not the caller's, and discs retired just before stop are still released.